A single bad value in a rules data file currently cuts the rest of that file off. Every item after the bad one is lost. When the bad value sits in the first item of a table that every new design needs an item from, the program cannot start at all. Instead, a bad value should cost only its own item: the items after it are still read. The player should get one report that names the first bad value and counts any other items left out. Also, a whole number too long for an integer should be reported as beyond the largest figure, not silently replaced by the default.

Right now ReadTable calls readItem for each section in a plain loop. When a value fails to convert, the EConvertError leaves the loop, so the table keeps only the items read before the bad one. Something further out probably reports it. The existing tests describe exactly this: "ends the file and keeps only complete items", and "starts with the items read before it". For a table like the gas engines, whose first item is "None", a bad value there leaves an empty table. Every new design takes an item of that table, so this is probably why the program fails to start.

The fix belongs inside the loop. I wrap readItem in a try that catches EConvertError only, skip that item, and go on to the next section. I don't catch broader errors, because a missing file or a file with no sections should still fail as before. I could report each bad item as it comes, but several bad items would then mean several dialogs. Instead I keep the first message and count the rest. After the loop I call ReportError once with the table's context. If there is one other bad item, the report gets "1 more item with a bad value was left out as well." If there are more, it uses the plural form with the count. The item's Nr comes from its section position i, so good items after a skipped one keep their true position and nothing shifts.

One subtle point is the anyUsable check. It decides whether sections holding none of the table's keys mean the file is random bytes or of another kind. A skipped item never reaches reader.Usable(). But a bad value means a key of this table was present. So I set anyUsable to true for it, and a file whose items are all bad is not mistaken for a foreign file.

While I'm here, Integer has its own gap. It goes through FFile.ReadInteger with def as the fallback, which probably returns def for any text it cannot fit in an int. So a decimal or hexadecimal whole number too long for the integers is silently read as the default, while a shorter one past the bound is refused. I'll parse the text with TryStrToInt and check the bound when that succeeds. Otherwise I test whether the text is a whole number in one of the data-file notations, decimal, "0x" or "$", with an optional sign and any number of digits. If it is, I throw the same beyond-the-largest-figure error. If not, the value reads as def as before. To keep the message in one place, I'll move it into a helper that both Integer and WithinLargestFigure use.

The tests should pin down several things. A bad comma value in the middle of the ammo fixture now leaves two items, including the one after it. Files with one, two and four bad items each yield exactly one report, with no tail for one and the right singular or plural tail for two and four. The good items keep their names, Nr values and prices. The window-level test should cover a bad first item in body, tire and gas engine tables and check that the program still starts.